A new dialog template, "STARTING", now exists for the window shown while Windows asks the player to let the game run as administrator. The dialog tests do not check it. They cover only the six older templates. So nothing catches it if its text overflows a control or it uses a font that does not scale. Every Launcher dialog template should get the same checks.

Two tests in this file loop over dialog names. One creates each template with a plain procedure and checks that every text fits its control. The other reads each template's font and expects DS_SHELLFONT. Each test writes its own copy of the same literal list: TARVODEMO, DISPLAY, ADVANCED, DETAIL, ADV_HELP, ADV_3D. The new STARTING template, which the Launcher shows in front while Windows asks for consent, is in neither list. Adding it to both literals would work. But the two copies can drift apart, and two copies are probably how a new template gets left out in the first place.

So I plan one array of every Launcher template, kTemplates, with STARTING included, and both loops iterate over it. SCOPED_TRACE(name) still names the failing template. The text-fit test creates STARTING with the same plain procedure, independent of how FrontWindow shows it. Together the two tests should then confirm that STARTING's caption and message fit at the shell font and that its template sets DS_SHELLFONT. If either fails, the template needs fixing, not the test.